Every IOC plot view builds its ASCII export by rewriting the same three header lines (compound, date, task), and every view paints its plots by repeating the same four colour settings (background, grid, data area, axes). Because these copies have to be kept in step by hand, they can drift: one view ends up with a different header or a missing colour. The views should share a single definition of the export header and of the plot colour scheme, so that exports and plots stay consistent. The output itself should not change.

Right now CViewIOC::FormatAscii works out the analyzer control state. If GetAnalyzerControl returns null it falls back to a default-built CPropAnalyzerControl. From that state it writes the Compound, Date and Task lines, and then writes Well with snprintf into a 64-byte buffer. The dose-response and FP-overlay views repeat the same header code word for word. The SetResponseType, BuildView and Rebuild methods of the dose-response, FP-overlay, heart-beat, FP-fast and raw views each set four colours from the same CPropUI fields. The problem is duplication only, not a broken behaviour.

I will add two protected helpers to the base class. The first is a const FormatExportHeader that keeps the null-control fallback and returns the three header lines. The second is a static ApplyPlotColors(CIOCompPlot&, const CPropUI&) that sets the four colours. It is static because it needs nothing from the view. The header needs CPropUI only as a forward declaration, and the implementation file has to include CPropUI.h. I could have moved the whole FormatAscii into the base class, but the views differ after the header: one writes Well and Dose, the FP overlay writes the caption as Well, and dose-response writes neither. So only the shared prefix is worth extracting. Once the header is extracted, the base FormatAscii still needs the selected well. I will use std::to_string with the same null fallback and drop the char buffer and snprintf.

A test should compare each view's export byte for byte against the old output, both with a control and with none. In the no-control case the Well line must show the default m_SelectedWell. A test should also check that every rebuilt plot still gets all four colours.